The VST test host and the host-behaviour and bank-generator tests call POSIX functions directly: dlopen, posix_spawn, mkdtemp and waitpid. Because of this the test support only builds on Unix-like systems. It should build and run on other platforms, such as Windows, with the same behaviour as today.

Today VstHost opens the plugin with dlopen using RTLD_NOW | RTLD_LOCAL. It copies dlerror's text into error_, falling back to "dlopen failed". It resolves entry points with dlsym and releases the handle with dlclose in the destructor, but only when library_ is non-null. That ties the file to <dlfcn.h>. The other test files have the same problem: libraryLoaded uses RTLD_NOLOAD, and the bank generator test uses posix_spawn and mkdtemp. Guarding each call site with ifdefs would scatter platform branches through the tests. I'd rather route everything through one small platform layer that exposes open, symbol lookup, close, an is-loaded check, and run-and-wait, and make the tests call only that.

For VstHost, the open call has to fill error_ itself whenever it fails. The close call has to accept a null handle, because the destructor now calls it unconditionally. The symbol lookup keeps the existing null-library guard in entry(). Tests should still confirm three things: a bad path yields a non-empty error, entry() returns null on an unloaded host, and closing an unopened host does nothing harmful.